The engine benchmark runs a backup, restore or evaluation job in-process, but it always lets the job run with whatever copy threading it picks for itself. Backups now copy files on several threads, so the thread count cannot be pinned to compare a single-threaded run with a parallel one, or to measure how the count affects speed. Users of the benchmark need to set how many threads copy a backup's files from the command line as `--threads N`, alongside the existing `--overwrite` option and in any order. Without the option, the job should keep choosing for itself.

Today main accepts exactly four or six arguments. With six, argv[4] must be "--overwrite" and argv[5] one of none, all or newer. Any other count or option prints the usage line and exits with 1. The worker is then built as BackupCopy(overwriteMode, useZlib), set up and run. Nothing in that path can affect how many threads copy the files.

BackupCopy now has a public int, m_copyThreads. Its header comment says 0 lets the job choose by the machine, and 1 copies every file on the job's own thread. The job's output (stored bytes, report, statistics, list) is meant to be the same either way. So the benchmark only needs to set that field before Setup. I default it to 0 so a run without the option behaves as it does now. An explicit 1 then gives a serial baseline to compare a pooled run against, on the same tree and with the same result line.

Adding a second option breaks the fixed-count check. I could allow argc of 4, 6 or 8 and index argv directly, but that fixes the order of the options and grows awkwardly. Instead I relax the check to argc < 4 and walk the remaining arguments in pairs from index 4. Each pair is option name then value. If a name has no value after it (i + 1 >= argc), the program prints usage. An unknown name also prints usage. The overwrite values keep their old meaning: "newer" is accepted and leaves the default OVERWRITE_NEWER, and any unknown value is rejected. A side effect is that repeating an option is no longer an error; the last value wins, except that a later "newer" leaves an earlier "none" or "all" in place, which I find acceptable for a bench tool.

For the thread count I parse with atoi, which needs <cstdlib>, and reject anything below 1. That means 0, negatives and non-numeric text (which atoi turns into 0) all print usage. The only way to get "job chooses" is to leave the option out, which keeps the command line unambiguous. Trailing junk such as "4x" still parses as 4, and I accept that. The option applies to every mode, but the header only says threads copy the files of a backup. Restore and evaluate probably ignore it, and the usage text should say it concerns backups. I update both the file comment and the usage string to list --threads, and shorten the per-mode lines to "[...]".

A test should check the argument handling. The cases are: options in either order, a missing value, an unknown option, a bad overwrite value, and a thread count of 0, -1 or "abc" all give usage and exit code 1. It should also check that `--threads 1` and `--threads 4` on the same source print the same success, stored, listed and lines values. That is the equivalence the header promises, and the benchmark is the easiest place to check it.